When the toggle hotkey is set to Ctrl+Shift plus a key (hotkey mode 2) and that key cannot be used, the user gets no keyboard toggle and no explanation. This happens when another program already holds the combination, or when a hand-edited settings file names a character that is not a letter or digit. Windows reads some such characters as other keys, such as Delete. The user should be told once why the hotkey is not working. Plain Ctrl+Shift should toggle Vietnamese in the meantime. When the other program lets go of the combination, the hotkey should start working again without a restart.

Right now RegisterToggleHotkey passes hotkey_char straight to system.RegisterHotkey when hotkey_mode is 2, or passes 0 otherwise, and the call returns nothing. The Windows side calls RegisterHotKey with the character cast to a virtual key and fails silently. A lower-case letter or punctuation then becomes the wrong key, and a refusal leaves mode 2 with no keyboard toggle. The only way left is the menu.

I'm changing RegisterHotkey to take a virtual key and return whether Windows accepted it. Mapping the character goes through HotkeyVirtualKey, which accepts only A–Z, a–z and 0–9. That gives two distinct problems: NotAKey, where I release any earlier hotkey, and HeldElsewhere, where the register call returns false. In either case I call SetHotkeyMode(app.pipeline, 1), so the hook's Ctrl+Shift chord detector toggles as in mode 1. I use mode 2 only when registration succeeds. I considered rejecting bad settings at load, but a held combination can only be found at registration time, so handling both there keeps a single path.

To tell the user only once, I store the problem and the key in ShellState. A notice goes out only when the pair changes. Reapplying the same settings, or a timer retry that fails again, stays quiet. The balloon names the combination using the mapped upper-case key when there is one. Otherwise it uses the raw character. TimerTick retries only while the problem is HeldElsewhere, since NotAKey cannot clear by itself. The settings box should also refuse non-letter, non-digit keys and store the upper-case key. The Windows call should add MOD_NOREPEAT and log the error code. The test should cover three cases, each applying the settings twice: a lower-case 'z' registers as Z with no balloon, '.' releases with one balloon, and a held Z gives one balloon. In the failing cases Ctrl+Shift should toggle. A final timer tick, after the other program lets go, should take Z back.